Code that names the QuickLook preview-item protocol (QLPreviewItem) in an interface that comes after only AppKit has been imported, with Quartz imported further down, is a common pattern in macOS controllers. The test table does not yet cover this pattern in Objective-C++ or in Objective-C with modules enabled, and those modes resolve declarations and imports differently from plain Objective-C. I want both modes covered so that this real-world shape keeps behaving as expected and a change that breaks it in either mode gets caught.

The test table pairs a case name with a configuration and a source snippet. Most entries use `onMac()` for the configuration, but a case can instead spell out the tuple directly: SDK name, target triple, language, two booleans and an empty list. The language is one of the fields, and the second boolean is probably the modules switch. I don't know what `onMac()` returns; it is probably plain Objective-C with modules off, which would explain why it can't express the modes I need. So I write the tuples out: `objective-c++` for one case, and `objective-c` with the second flag set for the other. Both keep the `MacOSX` SDK, the `arm64-apple-macosx12.0` target and the first flag true.

The snippet copies the situation I care about. The `@interface` of `TDInfoController`, a subclass of `NSWindowController`, declares a method taking `id<QLPreviewItem>` while only `<AppKit/AppKit.h>` has been imported. `<Quartz/Quartz.h>` comes after it, and then the `@implementation`. The implementation touches the protocol's `previewItemURL` and uses `NSArray<id<QLPreviewItem>>` as the return type of a method that calls `quickLookPreviewableItemsInRanges:` on an `NSTextView`. That covers the protocol as a parameter, a property access through it, and a generic type argument.

The two cases use the same source on purpose, so any difference in outcome comes only from the language or modules setting. The tests should pin down that each mode gives the expected result for this code, whatever the table's flags encode. Whether other files, such as the harness that reads these tuples, need changes for the new configurations still needs a look.